In the window switcher panel, an application whose windows carry no usable icon is drawn with a blank space where the icon should be. This happens both in the icon tiles and in the preview tiles, including the small badge in the corner of a preview. That looks broken, and it makes such entries hard to tell apart at a glance.

Every entry should show something recognisable instead. When no icon can be found, show the first letter of the application's name, falling back to the window title, on a neutral rounded tile. The documented behaviour of the panel painter should say this too.

Today PanelPainter draws every icon through drawImage with e.icon. The header comment says outright that an entry without an icon leaves that part empty. The icon tile, the centre of an empty preview frame and the corner badge all call drawImage the same way, so a null image turns into a hole in all three places. Elsewhere the grouping code is gaining theme and hints fallbacks for icons, and the listing is starting to report "letter" when the icon is still null. So a last-resort visual is needed in the painter itself.

I'll add a helper, drawIcon, that takes the Entry rather than an image. It keeps drawImage when the icon exists. Otherwise it draws a letter tile built by a free function, letterTile, which sits next to paintPanelBackground so other code can reuse it. I'd rather not put the letter into Entry.icon upstream, because then the listing could no longer tell a real icon from a fallback. Rasterising text and a rounded rectangle on every paint would also be costly, which is the same reason the Shape pixmaps exist. So I'll cache the tiles in m_images through remember. The ImageKey will use the letter's code point, the side in device pixels, and a new Shape::letter tag, with the dpr scaled by 100.

For edge cases: an empty app name falls back to the title, and an empty string gives "?". The side is clamped to at least 1. The draw position is snapped to device pixels. Opacity has to carry through so that minimised apps fade at 0.5 and preview centres at 0.8. A test should check that letterTile returns a square image of the requested size for both an empty and a non-empty name, and ideally that a painted entry with a null icon leaves pixels behind.